Exporting to a file named on the command line currently goes through the general atomic writer, with nothing checking where the file is. If the path points into the accounts' directory, or is a link or another hard link to an account file, the export (passwords in the clear) takes that account's place. Such an export should be refused with a usage error before anything is written. Exporting to a device or named pipe, such as standard output or a FIFO, should write into it the way a shell redirection does. A regular or new file should still be replaced atomically and readable by its owner only.

The command's WriteOutput calls WriteFileAtomically directly on the chosen file and turns any FileError into a read/write failure. WriteExportFile exists but the command does not call it. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, narrows a regular file's mode when group or other bits are set, leaves devices alone, and writes straight into the file. So one path checks nothing and replaces everything, and the other writes in place and can leave a half-written file behind. Neither knows about the accounts' directory, and nothing stops a user from naming an account file as the export target.

I'll make WriteExportFile the single entry point and give it the users directory. The refusal check resolves both sides. It runs weakly_canonical on the users directory; if that fails, there is no directory to protect and it returns false. It makes the target absolute first, because weakly_canonical leaves a relative path relative when its directories don't exist yet, and then runs weakly_canonical on it too. If resolving the target fails, that throws a FileError naming the path, built from its u8string so non-ASCII names survive. Containment is a component-wise std::mismatch. Comparing strings would wrongly match a sibling directory that merely shares a prefix. Because links are resolved, a symlink elsewhere that points at an account file is caught. A hard link elsewhere is not, so I also walk the users directory and ask std::filesystem::equivalent for each entry. Errors from the walk or from equivalent count as "not the same". A listing failure should not block an export outside the directory.

After the check, the function takes status of the path. If something exists that is neither a regular file nor a directory, it goes to WriteInPlace, a new platform helper. That helper opens without creating or truncating and never makes a terminal the controlling one, and a FIFO waits for its reader. Everything else goes to WriteFileAtomically: a regular file, a missing path, a directory (which the atomic writer should then fail on, naming it), and any path whose status call errored. If the path becomes a regular file between the status call and the open, WriteInPlace throws rather than writing into it. I'd rather keep one atomic path for regular files than preserve the old in-place write. A partial export left in a regular file is worse than none.

The header needs ExportRefused, derived from FileError, and now includes AtomicFile.h for that base. In WriteOutput the ExportRefused catch must come before the FileError one, and it maps to ExitCode::Usage, since naming an account's file is the user's mistake. The UsersDirectory(context.programDir) call provides the directory. Any other callers of WriteExportFile need the new parameter and probably a look.

Tests should cover these cases:
- A path inside the users directory is refused with the usage code, and the account file's bytes are unchanged.
- The same holds for a symlink to an account file and for a hard link to one made outside the directory.
- The users directory path itself is refused.
- A relative path whose directories don't exist is not refused by mistake.
- A missing users directory lets an ordinary export through.
- A FIFO receives the content and is still a FIFO afterwards.
- An existing world-readable regular file ends up owner-only with the new content.